The printer simulator can now store images sent to it, but there is no way to see what it stored. Users want a command-line option that names a directory where each stored image is written under its own name, so tests and people can inspect the images.

Right now parseOptions in the simulator knows --labels, which takes a non-empty directory and puts it into Options::labelsDirectory. The usage text says printed labels are then written there as numbered JSON files. The printer now has an image store, reached through Printer::images(), and a set of image commands registered beside the native ones. Nothing on the command line says where stored images should go, so they stay in memory. I'll give Options an imagesDirectory string, where an empty string means images go nowhere, and parse --images the same way as --labels. It uses value(), and an empty or missing value is rejected with badValue("a directory"). Keeping it separate from --labels lets users ask for one kind of output without the other.

The usage text needs a matching line saying that each image is written as DIR/<image name>. The code that actually writes the files from the store, and connects Options to the printer, lives elsewhere and still needs a look. It probably needs to reject image names that are odd as file names. Tests should check three things: --images with a directory sets imagesDirectory, --images with an empty or missing value fails, and leaving it out keeps the field empty.